When the cache is asked to close idle databases, a database can stay open after the call returns. This happens if the maintenance thread is working on it at that moment. Callers expect every idle database to be closed once the call comes back. This matters, for example, before the files are removed or reused.

Today `CloseIdle` takes `mu_` with a lock_guard and moves out each `kept` entry that is not `InUse()`. The maintenance loop takes its own references to the kept databases into a local `open` vector while holding the lock, unlocks, and calls `Maintain` on each. Later it clears its `closing` list outside the lock and only then relocks. If `CloseIdle` runs during that window, it drops the cache's reference, but the maintenance thread still holds a shared_ptr. So the database is not actually destroyed until the thread's visit ends, which is after `CloseIdle` has returned.

I'll add a `visiting_` flag. It is set under the lock just before the thread unlocks, and cleared with a `cv_.notify_all()` after it relocks at the end of the pass. `CloseIdle` switches to a unique_lock and waits on `cv_` until `visiting_` is false. I'm reusing `cv_` on the assumption that the maintenance thread already waits on it for `wake_` and `stop_`. That thread should tolerate spurious wakeups, but its predicate needs a check. A test should have `CloseIdle` race a maintenance pass and assert that the database is actually closed when the call returns.